When the converter runs with --watch and the block map beside the picture has a mistake, such as an unreadable line or no blocks named, startup stops as if the command line were wrong. Instead it should report the map's problem and keep watching, like any damaged save, so that saving the map mended converts by it.

Today ChooseBlockMap returns kExitUsage for two mistakes in the map itself. One is when the map file parses to no map; it prints the file and the problem. The other is when the map names no block; that goes through the `fail` lambda, which also returns kExitUsage. A usage exit probably ends a watch run before it begins. Without --watch that is fine, since a bad map is the user's mistake. Under --watch, though, the map is a file the user keeps editing. A broken save there should be treated like a broken picture: say it, keep going. So I pick the status once, as kExitFailure when options.watch is set and kExitUsage otherwise, and use it for both map mistakes. The empty-map case then prints its message directly rather than through `fail`. Real option errors, such as BlockMapOptionError or a --tile-size clash, stay usage errors through `fail`. The earlier unreadable-file branch stays as it is, since it already returns kExitFailure.

Elsewhere, the single-block conversion now lists the block map as another input, probably so the watcher knows to track it. A watch test should start with a malformed map line. It should check that the message appears once and that watching starts. Then it saves a valid map and expects "1 blocks into".